The optional intake and calendar-sync modules are reached through a namespace that hands back a table of entry points. The loader looks each table up in the loaded library by an exported symbol name. Callers therefore hold pointers to const entry-point structs instead of to the module itself. This makes the module boundary awkward to extend and read. Each module should be a real class that callers hold and call directly, loaded once and reported on when missing. Behaviour for users should not change.

Today IntakeModule and CalendarSyncModule are namespaces. Each has a load function that caches a static pointer to a const EntryPoints struct. That struct is fetched through RuntimeModule::entryPoints with a symbol name, "mirelIntakeEntryPoints" or "mirelSyncEntryPoints". In this file, intakeModuleFor and runCalendarCommand load the module and warn if it is missing. The send path and the already-running-panel path then call runSend or bringPanelToFront on the table. I am turning each module into a class with virtual members, a virtual destructor and a static load that still caches a single instance. Loading goes through RuntimeModule::load<T>, which works like a plugin. A class-based plugin can carry nested types, such as PanelSide and Session in the sync module. It can also grow new members without everyone keeping a parallel function table in step. Keeping the namespace and only renaming the struct would leave the symbol lookup and the const table in place.

In this file the work is mostly retyping. intakeModuleFor returns an IntakeModule pointer, and the calendar command holds a CalendarSyncModule pointer. The null checks, the translated warnings and the exit code of 1 stay as they are. The pointers are no longer const, because the members are ordinary virtual calls on an instance. Elsewhere, CalendarSyncLink::module, AppDelegate and ReminderNotices need the same retyping. A doc comment that names IntakeModule::EntryPoints::showNotificationWithActions has to follow the rename. Both module libraries must now export the plugin form that RuntimeModule::load expects; I still need to check that side.

A test should pin down a few things. When a module is absent, load returns nullptr and sets the error, and the command exits with 1. Repeated loads return the same instance. The send and bring-to-front paths reach the module's members as before.